The quantity tables we print can't yet carry the earthworks forms that a road design now feeds: the cut by soil and rock class, the volume by method, and the per-kilometre totals. Those forms need grouped column headings (such as "本桩利用(天然方)" over the six classes), a 本公里小计 where a kilometre ends, an A3 landscape page for their many columns, and a note line and a footnote line. Their workbook export must also add up to the printed totals instead of to the rounded cell text.

Today a QuantityColumn has only a title, a unit and a summed flag. A QuantityRow has a key and its cells as text. A QuantityPage has rows plus one subtotal. The table picks portrait or A4 landscape. This fits the section and 路基设计 tables, but the earthworks forms built from the new soil classes, factors and structures need more. Their columns fall under shared headings. The forms are kept by kilometre. Because cells are rounded, summing the text in a spreadsheet drifts from the printed 小计 and 合计.

I'll add a group string on the column, so neighbouring columns with the same group share one heading cell and an empty group means the column stands alone. I'll add a values vector on the row, with NaN where a cell holds no figure, so the workbook can write real numbers. An empty vector keeps the current behaviour of using the cell text. I'll add an optional kilometre row on the page, and a large flag beside landscape, plus note and footnote strings. Every new member gets a default, so aggregate initialisation and the defaulted operator== keep working for current callers.

Renderers and the workbook writer still need a look. They have to merge group headings, emit the kilometre row after the page subtotal, and choose A3 when large is set. Tests should check that the values are what get written, that NaN yields an empty cell, and how grouped headings are laid out.